When connecting, recorder files always land in a folder per recorder under the data directory, even when the recorder is set to use the user's own data directory. They should go to that user directory, with or without a folder per recorder, as the user chose.

Today the connect sequence builds the recorder folder as the data directory plus the recorder ID. It ignores the recorder's UserDirectory setting and the UserSubDir choice, because the main window services interface has no way to report the user's chosen directory. So I add UserDataDirectory to that interface. The default window answers empty. The shell window reads it from its own state, and it is written only on the GUI thread while no connection runs. The recording test window stores it under its lock and has a setter. I keep the path choice in one helper rather than inline in RecorderFolder, so it can be reused and tested.

One edge case matters. If the user directory is switched on but its name is empty, the folder would end up at the root of the drive, so in that case I fall back to the data directory. The test should connect a simulated recorder with UserDirectory on, for both values of UserSubDir. It should check that GetDataPath is either the user directory itself or that directory plus the ID, each with a trailing backslash.